The main window has two problems. First, the Settings menu's Language submenu never shows which language the window is using, so neither English nor Korean is marked. The language in force should be marked, and only that one. Picking an entry should not move the mark until the switch has actually happened. Second, the bottom row is laid out wrongly against the dialog template. The Folder button should sit at x 250 and Save As at x 278 in dialog units. The folder field should reach up to the Folder button, and Save As should keep its right edge in line with Exit's.

Today BuildMenus adds "English" and "한국어" as plain actions that carry only kMenuEnglish or kMenuKorean as data. Nothing is checkable, so the user cannot tell which language is in force. I want the two entries to be checkable and to share an exclusive action group. The mark should follow the language the window shows, not the last item the user clicked. Choosing an entry only asks for a switch, and that switch can be refused or can finish later. So I won't rely on the default toggle that comes with triggering. After the group's triggered signal, and again on the submenu's aboutToShow, I'll call a MarkLanguage helper that puts the check back on the current language. ApplyCaptions sets the mark when the language really changes. The window has to remember the action group so the helper can reach it, and it needs the QActionGroup and <utility> headers.

The bottom row is a plain geometry fix. The folder field runs from x 52 with a width of 176 dialog units. The browse button sits at 230, and Save As sits at 258 with a width of 84. I'll widen the field to 196 and move the Folder button to 250. Save As moves to 278 and shrinks to 64, so its right edge stays at 342. That matches Exit's right edge, assuming Exit ends there too; the test compares the two directly, so it will tell me.

For tests, the menu test should check that every language action is checkable and that exactly one is marked: English at the start, Korean after ApplyCaptions(Korean). Triggering English while the window still shows Korean must leave Korean marked, and only ApplyCaptions(English) moves the mark. The layout test should map each control to the window and compare its left edge against units.X(250), units.X(278) and units.X(52). Dialog-unit rounding can leave a gap of a pixel or so, so the gap between the field and the button should be checked as at least 0 and at most units.X(2) + 1 rather than exactly. The test should also compare the right edges of Save As and Exit.